When the run goes at high speed, each tick repeats a lot of work for every single step. Before and after each step the tick loop scans all five trajectories to count how many have finished, just to notice that one has reached its end. Every step also reads all the check boxes and option buttons again, even though they almost never change during a run. I want the run to stop at the first finish exactly as it does now, and to behave the same in every other respect, without this repeated work on each step.

Right now RunTick calls finishedTrajectories before and after each Step, and that walks Tfin for all five trajectories. Step then calls ReadChoices(lab.c) every time. Start, Preview, V0Button and LightExperiment call it too, but those run rarely. The stepping code already knows when a trajectory finishes, because finishTest is where Tfin gets set. The clean fix is to have the step report that fact instead of having the caller infer it by counting. I'll make finishTest return whether it just froze trajectory i. It returns m.Tfin[i] > 0 after assigning m.Tc, so a finish time of 0 or less still counts as no finish, as its comment says. Advance will return a small struct holding the refresh flag it already computes plus a finished flag. Step then returns finished, and RunTick breaks on it.

On the early-return paths, Step returns false when no experiment is set up and when the solve fails. Both cases already show a message, and that bumps boxesShown, so RunTick stops anyway. If the refresh fails, Step still returns out.finished. It also skips CountStep in that case, as it does today.

For the choices, I'll cache them in Lab and key the cache on a revision counter that Controls keeps. Controls needs a valuesRevision() that changes whenever a check box or option value changes. That needs a look to confirm it bumps on every write path. A first-read flag covers the case where the revision starts at 0. All the callers switch to lab.choices() so they all agree. Tests should pin down two things: a tick stops on exactly the step where a trajectory finishes, and changing an option between steps is seen by the next step.